When a save fails on the camp's save screen, the notice "セーブデータを書き込めませんでした" is drawn in the help line, and it is too long to fit inside the window's borders. The notice should be short enough to stay inside the window. The golden-frame test of the camp's windows should also capture a frame of a failed save, so the notice's placement inside the window is checked visually.

Today the save screen puts the not-written notice where the help line sits, at y 144, for kNoticeSeconds. The notice is much longer than the help line "B:決定 Y:削除 A:戻る", so it spills past the window's borders. I want a shorter wording, "保存できませんでした", which should fit. I will update the constant in the screen and the matching one in the LoadGame unit test. That test's failed-save case should also check geometry: the help-line draw's x must be at least 640 − 344/2, meaning it starts inside the left border of the 344-pixel inner width. To check that, the helper needs to return the draw record and not only its text. The right edge follows from the centring.

For the golden test, the camp run currently ends at frame 950 on the save screen. To make the next save fail in a real run, I will create folders at both names the writer may use as temporaries for "save/a", "save/a.tmp" and "save/a.tmp2". Each gets a "kept" child, probably so the writer cannot just remove it. Then I extend the run to frame 1000 and add a camp_save_failed_1000 golden. This assumes camp_input.txt already triggers a save before 1000, which still needs a look.